When a batch repair resets a table's record count past a stray end mark with sound records behind it, it then diagnoses the table again, runs EOF removal and writes the table a second time. What I want is for the marks to be cleared in the same step as the count reset when EOF removal would come next anyway. The report should still list both repairs, and undo should still restore the original bytes.

Today the header comment says that only the count reset skips the re-diagnosis, because it needs nothing beyond the header. ResetCount still calls CountMatchingRecords, and RecordsPassFrom walks the records again, even when the earlier diagnosis already found the same things. After a reset that takes in records behind a stray mark, the batch loop diagnoses the table again just to recommend EOF removal over those same records. I will let ResetCount and EOF removal work from `seen`'s findings when the header and size match. They walk only if that pass did not list every record, and each mark is re-read before it is replaced.

StepResult gets a defaulted `also` list of follow-on repairs. The batch loop reports each one and adds its code to `tried`. I do this only when a stray mark was taken in and the diagnosis would recommend EOF removal. Tests should cover a single stray mark, a mark on record 1 as well, and the case with no trailing end mark, where only the count is set. Undo must restore the original bytes in every case.